The UI benchmarks measure long meetings, coming back to a page, memory, and floods of suggestion cards. They do not measure what happens when a single transcript reply carries a huge text, such as a runaway recognition or a document read out, of a megabyte or more. They also do not measure the small replies that follow it, each of which grows that same line by a word. We need figures for both cases at 1 and 7 MiB, timed from the reply being applied to the frame drawn. That would show whether a huge line makes every later update slow.

This benchmark file already has a LiveWindow fixture, a TranscriptView reached through w.window->views().transcript, and the paint path through w.window->backend().paint into a QImage. The transcript-update benchmarks time a batch of line changes up to a ready state or up to a frame. No case puts one enormous line on the page. The other changes in this work (the shown part of a long text, zero-width characters, huge-text measurement tests) suggest that the real cost of a huge text is in measuring and drawing it. I want a figure for the end-to-end path a user actually hits.

I plan one benchmark, BM_HugeReplyToFrame, with two arguments: MiB (1 or 7) and grow (0 or 1). With grow 0, every iteration sends a new line, numbered after the last, whose text is the line number followed by the huge repeated sentence. This measures the first appearance of a huge text. With grow 1, I first apply one huge line outside the timing, then each iteration appends " word" at the current end of that line. This uses TextEdit with an offset equal to the bytes already held, so I track that count and add 5 each time. A bug in that bookkeeping would produce edits at the wrong offset, so held must be set from the appended text's actual size and not from the requested byte count. Building the change vector happens under PauseTiming, so only apply_transcript_changes plus the paint fall inside the timing. DoNotOptimize on the image bits keeps the paint from being optimised away.

Instead of a separate benchmark per size, I use Args pairs with ArgNames so the four results read clearly. I could measure only up to a ready state as the existing pair does, but the cost of a huge text probably shows mostly in drawing, so going to the frame is the point. A 20-row window is enough, since only the newest line matters. If the window cannot be made, the benchmark skips with an error, as others here do.

Edge cases: with grow 0 the page keeps gaining huge lines across iterations. Later iterations therefore run with more held text, though probably only the newest is laid out on screen; that is worth watching in the figures. The header comment at the top of the file needs a line describing this measurement. This is a benchmark, not a test, so nothing asserts a bound. The long-text tests are what pin down that a shown part draws as the whole text does.